Exporting a rig when a bone matrix or a mesh value is NaN or infinite currently succeeds. The file ends up containing "nan" or "inf" text, which reads back as a different value or as a damaged file. The export should fail in that case instead. The error message should name the record (bone or mesh, with its name) and the section key where the bad value sat, and the existing target file should be kept rather than replaced by a file that cannot be trusted.

Right now ExportScene calls WriteFile and treats a run that throws no exception as a success. WriteFile loops over the bones with WriteBone and then over the meshes with MeshWriter::Write. Every real number goes through RigWriter::WriteReals and FormatReal, which writes a non-finite float as "%.4f" spells it. Nothing checks the values, so a NaN or infinity goes straight into the file. The caller then takes a success status and replaces its old file.

The writer is the one place every real passes through, so I'll do the detection there. When WriteReals meets a non-finite value it records the first one, along with the current record kind, record name and section key. BeginBone, BeginMesh and BeginSection keep that context up to date. BeginSection's key becomes a stored pointer, so its comment has to say the key must outlive the writer. I'd rather not throw from inside WriteReals: a throw would come out through the generic "plugin threw" message and lose the detail about which record held the bad value. Scanning the scene data before writing would also work, but it would mean repeating every transform the writer applies.

Instead, WriteFile asks the writer after each bone and after each mesh. On the first bad value it reports an error and returns false, and ExportScene marks the result as FAILURE. Stopping at the end of a record still leaves a partial stream behind. That is acceptable only because the failure status tells the caller not to keep the file; I'll probably still need to check that callers honour it. A test should export one good triangle and one triangle with NaN, then one with infinity. It should check for failure code 1 and for the exact message naming mesh "broken" and key "vertices".